Each fuzz harness and several tests install the same heap into the system, main and buffer slots by hand, with three separate setter calls. That repetition is easy to get wrong or leave half-updated. The wanted outcome is one shared way for test and fuzz code to install a heap into all three slots.

In this harness, Start builds a static CvkHeapSimple and then calls CvkHeapSetSystem, CvkHeapSetMain and CvkHeapSetBuffer one after another with the same pointer. Every fuzz entry point repeats that triple, and some tests also clear the slots again in TearDown. The cause is that there is no shared test-side helper, so each file carries its own copy. I'll put one in a header under kit/tests, KitHeapSlots.h, with KitHeapSlotsSet taking a heap pointer, and switch Start to use it.

I keep this helper in the test tree, not in CvkHeap itself, because it is test plumbing. Production code may well want the slots to differ. The heap stays a function-local static, so setting the slots on every call stays harmless. The other fuzzers, and tests such as the history and ext-chunk ones, move to the same header. Someone still needs to check the header's guarded heap type and any reset on scope exit.